Several tests check that nothing else arrives by sleeping a fixed time, for example `QTest::qWait(700)`. This slows the suite and can still pass or fail by chance on a loaded machine. These "nothing more happens" checks should rest on a real condition instead of a sleep.

In the global test `ASecondCallReplacesThePendingBox`, the code first waits until the presenter has shown exactly one box. It then sleeps 700 ms, which is longer than the 500 ms the first box would have needed, and only then asserts that exactly one box was shown, carrying the second texts. The sleep is a guess about timing. It costs real time, and a slow machine could stretch the interval past it. The same pattern shows up across the suite with 10, 20, 30, 50, 100 and 200 ms waits.

What we actually know is stronger than a timing bound: the first box's timer has been stopped. So I assert that `first` is no longer active, guarded by the null check because the pointer may be null. Before that I drain pending events with a shared helper in `support/wait.h` and wrap that call in ASSERT_TRUE so a failed drain stops the test. After that, the count of 1 and the message "second" should still hold. Every other file that sleeps gets the same helper in place of its sleep.